The serial-port connector that logs into the device, starts the gateway core and dispatches replies handles its lifecycle loosely. Login, reboot, rejoin and failure phases are tracked through scattered flags, so replies that arrive split across reads, or boot output, can be misdispatched. I want one clear connection lifecycle with reliable reply framing and a single final failure or drop signal. Tests should also be able to drive its timeout quickly.

Right now the connector tracks progress with booleans such as serverCheckPending and coreAlive plus a single QTimer, and it parses whatever arrives on the port directly. That makes it hard to tell whether it is logging in, online, rebooting or rejoining. Replies that span several reads probably get mishandled, and raw boot output has no proper text decoding. I am adding an explicit State enum (Closed, LoggingIn, Online, Rebooting, Rejoining, Failed, Rejected, Dropped) instead of piling on more flags, because terminal states let me guarantee that connectionFailure or connectionCoreDropped is always the last action. I am delegating framing to the ReplyFramer from link/replyframer.h and decoding boot chunks with a QStringDecoder. Reads and timeouts switch through setReader and setTimerSlot so each phase has exactly one handler.

The .cpp needs the matching implementations, and the timer has to be named "linkTimer" so tests can find it and fire it. Tests should check that a reply split across chunks is dispatched once, that a reboot passes into rejoin, and that no signal follows a terminal state even under nested event loops.